The test sources are not laid out the way the project's formatter would lay them out. Long QTest::newRow chains, one-line if/return pairs, and the order of using-declarations all differ from the formatter's output. Running the formatter churns these files and muddies real diffs. The test files should match the formatter's output so they stay clean under it.

In TestSound::plays_data every row is one line, such as the "folder with spaces" row that streams "PINPON.WAV" and a subfolder. The same compact style shows up in the MCI, settings and data-file tests. The formatter probably breaks a stream chain before each `<<` operand after the first. A pair of plain string literals in that break style ends up as first value on the row line and the second aligned under it. The chains in the data-file test that mix literals and bools break differently, only before the final string. Single-line `if (...) return ...;` in fieldText gets split. The using-declarations get sorted, so sjis moves after kDataHeader. Stray blank lines in an anonymous namespace get collapsed.

I am reformatting rather than loosening the formatter config. The config is probably the agreed standard, and hand-tuning rows would just drift again. This is whitespace and ordering only. Row names, column values and the order of rows must stay identical. The test that matters is that the suites build and pass exactly as before. A second formatter pass should leave the files unchanged.